Transfer retries and the data store each compute their own back-off base (0.5·2^attempt, capped at 30 seconds), and several places parse hex digits with their own slightly different helpers. The copies can drift apart, and the data store's version gives a tiny nonzero pause for very negative attempt numbers rather than zero. I want one shared back-off base and one shared hex-digit rule, so all callers agree.

Today `backoff_seconds` computes its base inline. It returns 30 from attempt 6 on; otherwise it calls `std::ldexp(0.5, …)` with the attempt clamped at -1000 and wraps that in a redundant `std::min` with 30. Below 6 the value never exceeds 16, so the min never applies. I'll split this out into a public `backoff_base(attempt)`, declared in the header, so the transfer retry code can reuse the same cap and clamp instead of keeping its own. `backoff_seconds` then only adds the halving after even attempts, using the non-negative remainder. I'm moving the clamp from -1000 to -1100 because 0.5·2^-1000 is still a nonzero double, while -1100 is past the smallest denormal. The most negative attempt should yield exactly 0, and the clamp also keeps the cast to `int` in range.

`is_hex_md5` checks digits by lowering the character and comparing ranges. I'll use the shared `hex::digit` on the unsigned byte, which should accept both cases just as before. Tests should pin down the base for attempts 0 through 7, INT64_MAX giving 30, -1 giving 0.25 and INT64_MIN giving 0.0, and the existing `backoff_seconds` table should keep passing.